The check that runs an MCMC sample at the equilibrium-expectation estimate of a non-curved model uses the user's sampler settings as they are. MCMLE's first sample shortens long intervals and burns in freshly from the observed network, so the check does not behave like it. The check should sample the same way MCMLE's first sample does. An explicit --interval or --burnin from the user must still be honoured.

Right now fit_by_equilibrium_expectation builds an McmleControl through check_control and passes the unchanged sampler straight to check_ee_estimate. So the check's interval and burn-in are whatever the general sampler holds. The comment I'm writing points to MCMLE's first sample (14.1, 1 and 2). That sample uses an interval of a quarter of the dyads, with a floor of 256, whenever that is shorter than the sampler's own. Its burn-in is fresh_burnin_intervals intervals counted from the observed network, which I expect to be 16. I'd rather not edit the sampler everywhere, because only the check should follow MCMLE's first-sample rules. So I'll add a small helper that takes the sampler by value, adjusts it and returns it. I need the control built first so the helper can read fresh_burnin_intervals.

The defaults are negative when the user hasn't given a value: settings.sampling.interval < 0 and settings.sampling.burnin < 0. I'll only override in those cases, so an explicit flag always wins. The interval gets std::min of the existing value and the max of 256 and dyad_count()/4. That means it never grows, and small networks are held at 256 unless the sampler's own interval is already shorter. The burn-in is set after the interval, so it uses the shortened value. Tests should cover three things: a large network with default settings gets the shorter interval and a burn-in of 16 × interval, a tiny network keeps the 256 floor, and explicit --interval or --burnin pass through unchanged.